The read command's machine-readable output is hard to script against. When it saves a profile it reports the file path under "profile". When it prints the profile instead, it puts the whole profile text under that same "profile" key. A failed read gives no reason a script can branch on, only the prose message. A long read also shows nothing on the terminal while it runs, and -q does not silence the "saved" line. I want every result to carry the same outcome fields, with the profile text under its own key, visible progress while reading, and -q honoured.

Today `printProfile` builds its JSON by hand with `JsonObject`: `ok`, `serial`, and the profile text under "profile". `read()` builds a second object in which "profile" holds `o_.output`, the saved file's path. A consumer cannot know which meaning to expect. On failure, `fail` receives only a status, the problem text and a fix. The non-JSON success line is printed unconditionally, so -q has no effect on it. `readTracker` is called without any progress sink, so the technician sees nothing until the read ends.

I will build both results through the shared `jsonResult` helper, which carries ok, a code and a message. I will keep "profile" for a profile's file path, matching diff, which now reports `o_.profile` under that key. The printed text moves to "profile_text". Every `fail` call gets a specific `Code`. A read that does not succeed is ReadFailed. A read that succeeds with missed settings is ReadIncomplete, because saving first-run values would pass them off as the tracker's. A save error is FileUnwritable. The saved case goes through `tellDone`, which clears progress, writes the JSON line, or writes the sentence only when not quiet. I pass `&progress()` to `readTracker` so the terminal progress line appears. `progress()` falls back to a no-op when output is not a terminal, under -q, or when the -v trace is active.

`printProfile` writes the profile text itself, in Windows-1251 when not in JSON mode. For that reason I call `clearProgress()` explicitly before writing, so a half-drawn progress line on stderr does not sit beside it. `tellDone` would not cover this path.

Tests should pin down several things. With --json, a print result carries "profile_text", and a save result carries "profile" as the path. The failure codes differ between an unread tracker and a partly read one. -q suppresses the saved line. No carriage-return progress output appears when progress is off.